A background run of the converter always starts as many tasks at once as it is told share the processors. The batch runner wants to begin the next round while the last long task of the previous round is still converting, without running more conversions than the jobs allow. That needs a run that can begin with fewer tasks running than share the processors, or none at all, and be allowed to run more later. A stop during such a run must still end, and report, the tasks that never ran.

Today `StartTask(int ThreadCount)` uses the one number for two things. It sets how many tasks run at once on worker threads, and how many the codecs share the processors with. In background mode `StartNext` starts the next task with the terminate lock held. If I start a run with a smaller ThreadCount just to hold starts back, the codec threading changes too. If I wait for the other round to finish, the processors sit idle. So I am keeping ThreadCount as the sharing figure and adding an optional running limit, negative meaning "same as ThreadCount", plus a way to change it mid-run. When the limit is raised, more of the remaining tasks start right away, from the caller's thread. When it is lowered, running tasks carry on and nothing new starts until fewer are running.

The edge cases are a limit of 0, where nothing may start at all, and a stop before any task has run. In that stop, each task must still report an end that is neither finished nor failed, and the run must still send its closing end with TaskIndex -1. A start can now come from the raise and from task ends at once, so I probably need per-task tracking under the terminate lock, next to `counted_run_`, so that no task starts twice in a run.

The test should check these cases. Tasks left just after starting equals three minus the limit. With a limit of 0, the first task is neither running nor ended after a short wait. After raising or stopping, the peak number running matches the expected value. There are exactly four end records, the last with index -1, and every task is marked finished only when the limit was raised, with none failed.